When an FTP connection is opened with a user name or password that contains a carriage return or line feed, the text after the break can reach the server as a separate command, so a caller could end up deleting or changing files without meaning to. The wanted behaviour is that such a login is refused before anything reaches the server. The caller should get a null connection, the invalid-parameter error code and one clear report. A later login with the correct credentials must still work as usual.

Opening an FTP connection probably writes the user name and password into USER and PASS lines that end in CRLF. Nothing stops a caller's text from containing "\r\n", a bare "\n" or a bare "\r". If it does, whatever follows, such as "DELE victim.txt", is likely read by the server as its own command. FTP has no way to escape a line break inside an argument. Stripping the break would quietly log in with credentials the caller never gave. So the right answer is to refuse the login outright. The check has to run before the control connection is even opened, so the server sees no connection at all. Refusing only after the greeting would still cost a connection.

The refusal should look like other parameter errors. The connection call returns nullptr, the last error code is ERROR_INVALID_PARAMETER, and exactly one report is left, with code 1 and the text "The parameter is incorrect: a user name or password contains a line break or NUL character." The HTTP prompt path rejects credentials with line breaks using that same wording, so the FTP path should reuse it. The message mentions NUL even though a C string cannot carry one.

In the test, I try each of the three break forms in the user name and then in the password, using the server's real credentials. I clear errors before each attempt and check the result, the error code and the single report. Afterwards I check that no recorded command contains DELE, that the server saw zero connections, and that victim.txt still reads "keep me". Finally a normal Connect must give exactly one login, which shows the refusals left nothing behind that blocks a good login.